The document controller has grown into one class that does everything: it times autosaves and backs off after failures, answers conflicts when another program touches a file, and makes, tabs, cascades and tears down windows. Each of these pieces can only be reached through the whole controller, so none can be tested or changed alone. I want each concern split out so that it stands on its own. User-visible behaviour stays as it is: autosave timing, one failure report per episode, conflict questions, and window tabbing and cascading. A change to the autosave delay should also reach documents that are already open.

Right now each controller entry owns a raw single-shot QTimer. scheduleAutosave starts that timer on the document's changed, draftEdited and contentChanged signals, but only when the timer is not already running, so steady typing cannot put the write off. The retry back-off, capped by kMaxRetryDelayMs, and the per-episode failure bookkeeping sit in the autosave file. The conflict handling sits in settleWithDisk, askAboutConflict and the merge helpers. The windows live in m_windows along with makeWindow, windowForNewDocument, placeInCascade and m_lastTabPreference. That adds up to three unrelated state machines sharing one object.

I'll pull out three collaborators. An AutosaveScheduler per document owns the timer and listens to the document itself, so the controller stops wiring up change signals. It emits due, and the controller answers that with autosaveInBackground. A DiskConflicts per document takes the Dialogs plus three answers: the window to parent questions on, a save-as with a proposed name, and writing mine via writeMine. This keeps the dialogs and the actual writes in the controller, and settleWithDisk shrinks to a lookup and a call to settle. A WindowArrangement owned by the controller takes over the MenuTarget and calls windowMade for each new window, so the controller can still hook up that window's requests. I'm passing callbacks instead of letting these pieces reach back into the controller, because that way each can be built in a test with fakes.

Since the scheduler hears the document directly, the draftEdited signal isn't worth keeping as a separate signal. noteDraftEdited will emit contentChanged, because the only listener was the autosave trigger. I still need to check that nothing else connects to draftEdited.

The reportFailure flag is going away. Every caller already passed true except closeDocument, which passed true as well, so "report once per episode" becomes the only rule. The episode has to end somewhere, so finishWrite calls noteSaved on the scheduler after any successful write. That resets the back-off and re-arms reporting. backgroundAutosaveFinished no longer reschedules by hand. Changes that arrive during a background write should be picked up by the scheduler, and I have to make sure it really restarts once the write ends instead of being blocked by it. setAutosaveDelay becomes out-of-line so it can push the new value into every live scheduler. Before, a changed delay only took effect the next time a timer started.

For teardown, the destructor resets views and clears entries first, then tells the arrangement to delete its windows. That keeps the existing order of views, then documents, then windows. removeDocument hands the document to the arrangement, which should close and deleteLater a window once it has no documents left, as the inline code does now. The scheduler is deleteLater'd like the timer was, because removal can start from one of the document's own signals. The header drops QPointer and the QTimer forward declaration.

Tests should pin down these points. The first change starts the timer, and later edits don't push it back. A failed autosave is reported exactly once until a save succeeds, and after that a new failure is reported again. A delay changed while documents are open applies to them. Removing the last document from a window closes that window. The conflict path still offers save-as and overwrite, parented on the document's window.